The serial port only recovers when it reports a lost device. If the program starts before the USB adapter exists, for example after a power cut with udev not done, the port never opens. If the line goes dead with the device still present, nothing recovers it either. Both cases should reopen on their own, the way an unplugged adapter does.

Today Ao_Erro in Porta_Serial_Qt only acts on a lost device: a ResourceError, or a ReadError where Dispositivo_Ausente holds for the descriptor. It bails out unless the port is open. After that it builds the motive from Motivo_Erro_Qt, writes the operator line ("deixou de responder e foi fechada ... nova tentativa de abertura a cada segundo"), closes the port and starts the reopening. Nothing outside can reach that path. So Form1 cannot ask for a reopening when the enlace sees a mute line, and it cannot start the retry timer when startup found no device.

I want to split the closing-and-retry tail into a public Reiniciar(motivo). It keeps the isOpen guard, so a second call on a port that is already closed does nothing. Ao_Erro then only classifies the error. I also want Aguardar_Dispositivo, which just starts estado_->reabertura with no Falha, because Form1 logs its own line for that case. The header has to declare both. Form1 has to keep porta_qt_ and wire enlace_->Linha_Muda to Reiniciar. Tests should check that a port started without its device opens once the device appears, with no configuration screen. They should also check that a request made during an outage is not reported as "porta serial fechada" and is sent after the reopening, in order.